After the cable is unplugged or disconnected and then comes back with the ETM still attached, the connection log may never say "ETM connected" again. It should, so that anyone reading the log can see that the ETM returned with the cable.

Today applyStatusByte writes "ETM connected" and "ETM disconnected" only when state_.etmConnected flips against the status byte's etmConnected bit. The two cable-loss paths, Finder::clearConnected and the ShowRemoved branch of actOnLinkLoss, each write their own "cable … from %1" line. Whether they reset state_.etmConnected still needs a look. If it survives the loss, the first status byte after reconnect shows no change, and the log probably stays silent about the ETM. I would rather not drive the log from that state flag, since it also decides when clearEtmValues and etmLost run.

So I keep a separate etmNoted_ that records the log's last word on the ETM. applyStatusByte logs whenever the answer differs from it. A shared noteCableGone writes the cable line and sets etmNoted_ back to false. Because of that reset, a reconnect without the ETM adds no extra "ETM disconnected", and because applyStatusByte sets etmNoted_ to each answer it logs, repeated status bytes add no duplicates. A test should cover unplug then replug with the ETM bit set, expecting "ETM connected" after the cable line, and a second status byte adding nothing.